Escape only closes a window when that window has its own key handler that checks for it. Many windows repeat the same Escape-closes-me code, and a window without such a handler ignores Escape. Every window should close on Escape by default, while keeping any special key handling it defines.

Right now many forms override Form_KeyDown just to catch vbKeyEscape and call bClose_Click. Most also clear KeyCode, but fUser, fAdd and fCharge do not. The base Form has no Escape handling, so a form that does not override Form_KeyDown never closes on Escape. Most forms already declare CloseAction to call bClose_Click. I'll make the base Form_KeyDown handle Escape by setting KeyCode to 0 and calling CloseAction. Then I can delete the copies that only handle Escape. Forms with other keys, such as fMaster, fStock, fBack and fCart, handle their own keys and pass everything else to the base. fCart must still let CloseSuggestions take Escape first when suggestions are open.

The test uses a plain Form subclass with only CloseAction and a TextBox. Pressing Escape must call CloseAction exactly once and must not reach the field's KeyDown because KeyCode is cleared. A following F2 must still reach the field.